The screenshot tool only photographs each window in its resting state, plus a few error situations. It shows none of the behaviour users now rely on. That behaviour is the tool tip on a very long statement in the SQL Preview list, the list's context menu, and the details under Find and Replace's "Done.". It also covers the save dialog, an undone rewrite, the preview and datatype windows resized larger, the main window set to a DBC source with its tool tip, the folder chooser opening at a typed path, and the two help buttons. The tool should produce a picture of each, so reviewers can see these behaviours without running the program by hand.

Today the program builds each window from the `windows` list against a throw-away settings file and saves one picture per window. It then writes the optional JPEG of the main window and runs `shootSituations` for the preview's failure states. Everything is captured with `shoot`, which photographs a single widget. That cannot show a tool tip, a popup menu or a modal message box, because those are separate top-level windows that sit over the one being shot. So most of the newer behaviours have no picture at all.

I need a second way to capture: grab the screen around a window instead of the widget itself. I'll take the window's frame geometry, join it with the geometry of every visible `QTipLabel`, `QMenu` or modal top-level, pad it a little, and grab that rectangle from the primary screen. Modal things raise a problem, since opening them blocks inside `exec`. I'll arm a `QTimer::singleShot` before calling the opener. When the timer fires it finds the active popup or modal widget and lets an optional callback act on it, for example pressing "Show Details..." by finding the ActionRole button. It then lets events settle, grabs, and rejects or closes the widget so `open()` returns. I prefer this to restructuring the forms to expose their dialogs, because the tool should photograph the real code paths. The help-connection case is awkward: a question box follows the help, so a second timer has to answer it No, or the run hangs.

For the long-statement tool tip I need content that actually overflows. I'll build a separate `StatementListModel` holding the first real statement plus twelve INSERTs into a notes table. Their payloads alternate between 1,000,000 and 100,000 characters, so the tool tip path that cuts long text and reports the full length gets exercised. I'll send a synthetic `QHelpEvent` to the list's viewport at a row's centre. The context menu works the same way through a `QContextMenuEvent`. The save dialog opens by emitting `StatementView::saveRequested`, which needs that header. The grown shots just resize `Form2` and `Form5` before `shoot`.

The DBC shot needs its own settings store with the FoxPro option and a DBC path, and a `Form1` built over it, so the shared main window stays untouched. The folder-picker shot does change `main`'s Text2, and the undo shot calls `statements.undoRewrite()` on the shared statements. Both run before the final `Form2` used by `shootSituations`. I should check that these changes don't alter what the existing situation pictures show. A "Done." with nothing changed probably makes `undoRewrite` a no-op, so I should confirm the undo picture actually differs.

Edge cases: if no modal widget shows up within the 500 ms, the timer callback returns without grabbing. `open()` would then still block on whatever eventually appears, which would hang the tool, so timings must allow for a slow platform. With the offscreen platform the screen grab may come back blank. This tool probably needs a real display, and the header comment should say which behaviours are pictured. Each picture's save result folds into `ok`, so a failed grab or write still makes the exit code nonzero.

There is nothing here to unit-test directly. The behaviours themselves are pinned elsewhere: the preview test's resize geometry and its tool tip text containing the statement start and the total character count, and the Find and Replace details text. What this tool needs is a run that produces every named PNG and a look to confirm each one shows the popup, menu or dialog rather than just the bare window.